The test AnInterruptedRunChangesNoFile can wrongly conclude that the host is writing temporary files in the folder. The forked child holds this process's new stderr.txt until it execs the host. The check should count only files the host itself opens, so the test reports real behaviour.

Today the polling loop in AnInterruptedRunChangesNoFile calls writesOwnFileInFolder on the child pid every 5 ms, until waitid reports that the child has exited. Between fork and exec, that child is a copy of this test process. It holds whatever this process has open, including the stderr.txt just created in the folder. That counts as a file of its own in the folder, so sawTemporaryFiles can come out true before the host has even started. I only trust the check once /proc/<pid>/exe resolves to KVZ_HOST_COMMAND, so I compare its linked target with that file.

A related problem survives the exec: the host still inherits stderr.txt as its standard error. So descriptorsInFolder, and probably what writesOwnFileInFolder and describeDescriptorsInFolder build on, should skip any descriptor whose device and inode match those of descriptors 0 to 2. The test should pin down that only files the host opens itself, beyond its redirected standard streams, count.